Opening a large PDB file is slower than it needs to be. Every integer the reader takes from the file is decoded byte by byte through a loop. The rarely used error path is also laid out as though it could run at any read. Reading the file should be fast in its hot loops, because the wider read path is being tuned for speed. Behaviour and error messages for short or damaged files must stay exactly the same.

The reader today reads each u16, u32 and u64 with a small static helper, be(). It shifts one byte at a time into a quint64, and the result is then narrowed to the requested width. That is correct, but it is a loop the compiler may not always reduce to a single load and byte swap. This reader sits under every record and field parse, so that cost adds up. Qt already provides qFromBigEndian for a typed value read from an unaligned pointer. I'll include QtEndian, switch the three readers to qFromBigEndian, and drop be() entirely. u8 can stay as it is. take() still bounds-checks before any bytes are touched, so a truncated file still reaches fail() with "is cut short".

The other half is keeping the failure path out of the inlined fast path. fail() runs at most once per file, because it throws StoreError. I'll mark it Q_DECL_COLD_FUNCTION and Q_NEVER_INLINE, and wrap the check in take() in Q_UNLIKELY, so the string formatting and throw don't bloat every call site. The message wording and the record/label prefix logic stay untouched. Byte order is the main thing to pin down in tests: a round trip through the writer, and a hand-built buffer with known big-endian 16-, 32- and 64-bit values. Existing truncation tests should still see the same "is cut short" message. The broader speed work on text decoding happens elsewhere and does not depend on this file beyond the reader interface.